Entries whose text is beyond the range of a double, such as 1e400, -1e309 or 1e309, or is spelt as no finite number, such as "nan" or "inf", need the same treatment as any value out of bounds: the same message, and the design data left untouched. Such text must never be quietly read as 0 or as a non-finite number, because that value could be saved and reach the calculation engines. This applies to plain text boxes and grid cells alike, on every page.

The table of refused inputs already covers a value that is a valid double but lies past the limits, such as "-1e101" in a surcharge cell, which gets kBeyondBox. It has no entry for text that a double cannot hold, or that is the name of NaN or infinity. Depending on how each field converts its text, an overflowed conversion or an accepted "nan" could give 0, an infinity or a NaN. A NaN compares false against both bounds and would pass a plain range check. I need the tests to pin down one rule: such text is refused like any other out-of-range value, with kBeyondBox, and never taken as 0.

I could give these inputs their own message, but to the user a number too large to hold is simply beyond the box, so reusing kBeyondBox keeps the wording the same. I also want the cases spread over the paths the table already drives. That means text boxes on the conditions page (bearing safety factor txt_gm1[16], water unit weight txt_gm1[20], high water level txt_gm1[22]), a box on the earth-pressure page (txt_gm5[3]), and cells in two ground-surface grids (Aflg_KJ column 2, Aflg_TJ column 3). I want both signs of overflow, plus "nan" and "inf" spellings, so no single parser path is left untried.

Each case names the DesignData value it would write into: safety_fs, water_gamma, tide_level[kHwl], soil_layer gamma, grd_y[0] and emb_layer[0][kEmbGammaSub]. The parameterized RefusedFields test probably checks that this value is left as it was, not zeroed. If any of these cases fails, the conversion behind that field needs a look, so that a failed or non-finite parse is refused rather than defaulted.